ReportData::person and ReportData::family each repeat the same logic: look up a cached record by code, and on a miss read it from its table and store it. That duplication invites the two to drift apart. I want one shared path, with the caching behaviour unchanged.

Today person() checks m_people with constFind and returns the stored row on a hit. On a miss it calls readRecord with table::People and m_peopleNames, inserts the row into m_people and returns it. family() is the same code with m_families, table::Families and m_familyNames. I will pull this into a private helper that takes the hash, the table name, the code and the shared names pointer by reference. Passing the pointer by reference matters because readRecord takes it as a non-const reference, so it probably fills the column-name list lazily, and that must still land in the member. The helper can return the value that QHash::insert hands back, which saves a second lookup. document() may follow the same pattern and could use the helper too; I still need to check it.

The header needs the new private declaration with a short comment saying the record is read once per block. Tests should check three things. A second call with the same code returns the cached row without another read. People and families stay in separate caches. Unknown codes are stored in the cache just as they are now.